When a stored file name contains a 0x00 byte, the JSON "name_reads_as" text stops at that byte, so everything after it is lost. A 0x00 should count as an ordinary character of the decoded name. It should come out escaped as \u0000, and the rest of the name should follow it.

Today print_json_decoded decodes the CP932 bytes into a local buffer and hands it to print_json_text. That function walks the text until it meets '\0'. A name byte 0x00 decodes to U+0000, which is a NUL in the UTF-8 output, so the loop ends there and the JSON string is cut short. decode_cp932 can already report the size it wrote through its last argument, but we pass nullptr and ignore it.

I'll make print_json_text take an explicit length and loop until text reaches text + length instead of stopping at a terminator. print_json_decoded will ask for the size and pass it on. When there is no converter it sets size to 0 and prints an empty string, as before. Control characters are already escaped as \uXXXX, so U+0000 needs no special case. The header comment and any other callers of print_json_text need the new argument, probably strlen where the text really is NUL-terminated. A test should give an entry a name with an embedded 0x00 and check that name_reads_as contains \u0000 followed by the remaining characters.